The XMPP session manager has no friends support. The buddy listener interface is an empty placeholder, and no roster module is attached to the stream. An app therefore cannot add, remove, accept or reject friends, cannot get the friends list or its groups, and hears nothing about friend requests or online changes. It also cannot block or unblock someone. We want these operations on the manager, with each answer delivered as a listener event. Friends and blocking are basic chat features, and the groups and messaging layers already work.

Today `setupStreamWithHostName` creates a `RosterMemoryStorage` but attaches no roster module, even though a comment says it attaches there. The privacy module is activated, but the manager is not its delegate, so any list that arrives goes nowhere. `XMPPDelegateBuddy` declares nothing. The manager already keeps `blockedBuddyJIDs_` under `buddyListLock_`, but nothing fills it. The work is to connect a roster module and the privacy module to the manager and to state the listener surface.

I will create an `XMPPRoster` with each stream, as the multi-user-chat module is created. It fetches only when asked (`setAutoFetchRoster(false)`), and it allows rosterless operation so presences count before the roster is held. It auto-accepts subscription requests from known contacts. The manager becomes its delegate and also a `platform::xmpp::PrivacyDelegate`. `teardownStream` has to remove the delegate and deactivate the roster next to the muc. I still need to check whether the privacy delegate is removed there as well. Room presences should probably not be taken for friends' presences. Letting `XMPPMUC` act as an `XMPPRoomPresenceRecognizer` probably gives the roster a way to tell them apart.

The public calls follow the stream's state. `addBuddy`, `removeBuddy`, `acceptBuddyRequest` and `rejectBuddyRequest` return false and send nothing while not connected. True only means the request was handed to the stream. Each of these funnels through one helper, `runRosterRequest`. `fetchBuddyList` refuses with 1034 "Has acquired the buddy list" while a roster get is outstanding. Otherwise it queues a new one. `buddyList()` and `buddyGroupList()` hand out copies. The groups are changed only on xmpp_queue, and `groupListLock_` exists so readers get a consistent copy. Roster events become listener events. State changes on a held record decide between accept, reject, update and online-status callbacks. The account "admin" reports no changed records.

The block list lives in the privacy list "special". A relationship of "from" blocks only messages, while "to" and "both" block every stanza. I could keep my own list in memory and send edits from it. But the server holds the list, and pushes can change it at any time, so I would probably be working from stale items. Instead, a block or unblock first fetches "special" and edits what actually arrives. If the list is missing, I make it the default and active list. The block is then confirmed by the list arriving again through `xmppDidFetchBlockedListSucceed`. The dedicated block succeed and failure callbacks exist but are never sent, and that must be documented.

The tricky part is the prefetch. A list that arrives while a block is waiting belongs to that block, not to the listeners. I track this with a shared `BlockListPrefetch` and a count, `blockListReportsHeld_`, both under their own mutex. The fetch's outcome ends the wait. A failure maps to 404, 1004 or 1039, or to no error for any other refusal, and only then is it reported.

Tests should check that each request returns false when offline and that a second fetch returns 1034. The listener should see a single blocked-list report per block, not one extra for the prefetch. Each of the failure codes should be reported correctly. Teardown should leave no roster delegate behind. State transitions should map to the right callback, for example awaiting an answer turning into state 0 should give a reject.